Clicking a line in the applied-filter list on the main window does nothing today, so an applied filter cannot be reopened for editing from there. Clicking an entry should open the filter editor for the selected line, like the other main-window controls that are wired to their handlers.

The main window wires each command control to a hook in MainWindowLinks, and kRows probably exists so a test can check, control by control, that a click reaches a link which must be set. AppliedFilterListBox has no hook at all, so a click on one of its lines goes nowhere. I am adding a no-argument AppliedFilterListBox_Click link and connecting the list's itemClicked signal to it in InitCommandControls. The handler reads the current selection itself, so unlike ModesList_Click it takes no row index. I am also putting a row into kRows, described as "editing an applied filter", next to the existing rows.

The recording links in the test helpers need the new name in the no-argument loop so the click gets logged. In the same helper, the ShowCorrectedResponse lambda has to match the new non-const signature, since fitStored now receives the corrected curve. A test should pin down that clicking the list records "AppliedFilterListBox_Click", and that the row's IsSet check fails while the link is empty.